The program's messages are looked up by bare resource numbers such as IDS_STRING108 or IDS_STRING122, and sometimes by plain integers. Nobody reading a call can tell which message it shows, and a wrong number still compiles and just shows the wrong text or nothing. The test for shipped languages keeps its own hand-written list of string numbers, which can drift from the texts the program really uses. Messages should be referred to by what they say. Existing language files must keep working unchanged, and the shipped-language check should cover every message the program has.

Right now `Language::GetString` takes an int. Callers pass resource macros like `IDS_MESSAGE_ERROR`, `IDS_STRING108` or `IDS_STRING120`, and the tests also pass raw numbers: 125, which is expected to come back empty, and 120 and 122, which are checked for `%s` and `%d`. The shipped-languages test hard-codes twenty-one string ids next to its dialog ids. The numbers say nothing about the message. Nothing stops a caller from asking for a number that has no text, and the test can't tell when a message is added without being listed.

What I want is a scoped enum, `res::Text`, whose names describe the message: `OpenPhotoFirst`, `ErrorCaption`, `ReplaceQuestion`, `FrameRange`, `Converting`, `CameraTurnedMark`, and so on. Alongside it goes a table from `res::Texts()`. Each entry has the enum value, the key the language file uses in its `[STRING]` section, and the built-in English. I'm keeping the file keys exactly as they are, like `IDS_MESSAGE_ERROR` and `IDS_STRING108`, so every installed and shipped `.ini` still loads. The test fixtures that write `IDS_MESSAGE_ERROR=` and `IDS_STRING108=` into files are the evidence for that, and they don't change. Some entries may have no file key (nullptr). Those always use their English text.

I could have just renamed the macros and kept `GetString(int)`. That still lets any int through, and it leaves the English texts and file keys scattered. With an enum class the signature only accepts real texts, and one table is the single place the language loader, the English fallback and the tests all read from. `kTextCount` also gives the loader a fixed array size.

Every caller has to move over. In `MainDialog` that covers `OnConvert`, `ConvertPhoto`, the position, frame and size checks, `PhotoSizeKnown` and `ShowPreview`. `messages::MessageIdFor(step)` becomes `MessageFor(step)` and returns a `Text`. The remaining call sites probably need the same treatment, and the compiler will find them once the int overload is gone.

Edge cases for the tests. `GetString(125)` returning empty can no longer be written, because there is no unknown text any more, so that assertion goes away. The fallback test currently checks `IDS_STRING113` ("Failed to SetResolution!"). I'm switching it to `Text::UnknownAngle` ("Unknown rotate angle!"), a text that is in the new table, so it still checks that a key missing from the file falls back to English. An empty value still falls back: `ErrorCaption` gives "Error". A present value still wins: `WarningCaption` gives "Warnung". Encoding cases should give the same strings through the new names. These are Russian, Japanese with the backslash inside a double-byte character, the 2047-character huge file, the truncated UTF-8 file that ends in a replacement character, and the pipe, zero and outside-folder names, which fall back to "Please open a photo file first!".

For shipped languages, I'm replacing the hand-kept id list with a loop over `res::Texts()`. Every text must then come back non-empty and free of replacement characters, and a failure names the entry by its English text. The `%s` check moves to `ReplaceQuestion` and the `%d` check to `FrameRange`. The coverage then follows the table automatically, which was the point. Untranslated entries are fine here because they fall back to non-empty English.